Several test and benchmark sources each carry their own private copy of the small class that writes canonical command words laid out in compiler-style blocks. The copies have already drifted: they differ in argument types, return values and helpers. I want a single shared writer that every test and benchmark uses. Then block layout and id numbering are defined in one place, and a fix to them reaches all callers.

This benchmark defines its own Canon in an anonymous namespace. Its Add computes the word count as 3 plus the argument count. If the command would not fit in the rest of the current zccanon::kDefaultBlockSize block, it pads the block with zeros first. Then it pushes the header from MakeHeader, an incrementing id, the line and the arguments. Raster builds a program with it and moves out the public w_ vector. Another benchmark has the identical class, and the planner test's Canon has a variant that takes a vector, returns *this and adds Move, Feed, Arc, End and Words. That is three copies of the same padding logic.

I'll include CanonWriter.h and alias Canon to zctest::CanonWriter. That keeps every c.Add call site as it is. The shared type keeps its words private, so Raster and the benchmark's builders take the program out through Take() instead of std::move(c.w_). The planner test's Canon becomes a thin subclass that only emits the Begin command. Its call site that used End's return value as the program now calls End and then passes the writer itself. That use probably relies on a conversion or accessor the shared class provides, which still needs a look. Padding at a block boundary, and ids starting at 1, must come out exactly as before. A test should check that a command straddling a block is moved to the next block after zero fill.